The command-line parity test only covers a machine with default settings. It checks that running CDEXT and CDREAD from the command line gives the same output as the same setup built from C++. It should also cover dirty upper halves, strict segments and a typical firmware stack. Otherwise the front end's handling of those options can drift from the C++ configuration without any test noticing.

Right now the test builds a MachineConfig with only the CD-ROM on ATA channel 1, unit 0. It mounts the folder as C and runs the two programs. It then builds a PCSIM_BIN command line with --drive, --cdrom and the two --run options and expects the same output. That leaves the three knobs unchecked end to end. Strict segments matter most here, because far returns now take a separate path when they are on, and the CD programs probably make far calls. Before, the engine's own RETF was used, and under memory hooks it lost the popped offset.

I set dirty_upper_halves, strict_segments and firmware_stack = kTypicalFirmwareStack on the C++ side. On the command line I pass --dirty-upper-halves, --strict-segments and --firmware-stack with std::to_string of the same constant, so the two sides cannot drift apart. The parameterised items still get appended after the cdrom path. I still need to check that the front end accepts these flag spellings.